In the exam screen, when a candidate picks an answer, presses 交卷, and then cancels at the "你还有3道题未做，确定要交卷吗？" prompt, the picked answer should stay on the paper. Moving to the next question, coming back, or handing in again must still show and record that answer instead of losing it.

The hand-in path keeps the current answer on screen and, after 取消, leaves the candidate on the same question. The trouble is probably in how the hand-in step deals with the page's pending answer before the prompt: once it has been consumed there, the next navigation on epEfTrBtn2 may treat the page as untouched or write it back empty, so the answer for s001 vanishes. I still need to trace where the pending answer is saved and cleared, and make cancelling leave that state consistent, rather than adding a second save in the navigation buttons that would hide the real cause.

The test should cover the whole round trip on a four-question paper. After 交卷 and cancel, s001 is still "A". Going on shows question 2, s001 is still "A", and grid cell 1 is marked "over". Going back shows option 0 checked. A second 交卷 gives the same three-unanswered prompt, and tab_answ holds "A/1" for s001. That last check shows the stored record agrees with the screen, not only the in-memory paper.